Hidden form pages take too long to build because every decorative label, frame and picture is created up front. The decor should appear only when a page is first shown. The total captions the program fills in still have to exist as soon as the page's fields do, so the totals can be written before the page is seen.

The page builder is moving to building a hidden page's decor the first time its panel is shown. It stacks that decor under whatever was built earlier, so it looks as if it had been built first. That splits each page's text table into two kinds of rows. Most are static captions that can wait. A few, like LbTotal here and LbTotalG in the other layout, are labels whose caption the program writes as a running total. If those waited until the page is shown, code that writes the total while the page is hidden would probably find no label at all.

So I am marking LbTotal with a new Computed flag in its row. The builder then creates it together with the fields, and everything else stays deferred. The rest of the row does not change: it stays Fixed and AlignRight, with the same colours and the "0,00" caption. Any other label the program writes into still needs a look to see whether it needs the flag too. A test should check that LbTotal exists and takes a value while its page is still hidden, and that it sits above the decor once the page is shown.